The dialog layout test checks that each dialog fits on a laptop screen and shows names without clipping. Today it covers only part of the application's dialogs. The results printing and viewing screens, entry lists, schedule, team screens, skier selection, the seeding dialogs and the start lists are never checked. Layout regressions in any of them, such as a dialog too tall for a small screen or a truncated name, can ship unnoticed. Every one of these dialogs should go through the same fit-and-legibility check as the rest, and the optional screenshot dump should include them too.

The test EveryDialogFitsALaptopAndShowsNamesWhole walks a table of named factories. Each factory takes a Tournament and a Platform and returns a freshly built dialog, and the test then checks that dialog's geometry and labels. When TALLIVAR_DIALOG_SHOTS is set, the test also saves a picture of each dialog. The check itself is generic, so the only gap is the table: any dialog with no entry is simply never looked at. Several dialogs are missing today, including results print and view, the entry-list screens, schedule, the team list and team results, skier select, the seeding set, and the start lists.

The fix is to add entries to that table rather than write separate tests, because the loop already does the checking and produces the optional screenshot. Where a dialog's constructor matches what the existing Make<T>() helper expects, I use Make<T>(). I expect that covers the tournament-and-platform case, but I still need to confirm the helper's exact signature. The rest get explicit lambdas like the about and help entries already have. TEntryListsView and TfrmPreviewStart take no arguments. TfrmSeedReview takes only the tournament. TfrmTeamName needs a third argument, and I pass 1, which I take to be a team number or index. I should check what the argument means so the dialog comes up in a representative state.

TfrmSeedOpt is the awkward one, because it takes a SeedOptionMemory by reference. That object has to live at least as long as the dialog. A local inside the lambda would dangle once the lambda returns, so I use a function-local static. Sharing that memory across runs is acceptable here, since the test only builds the dialog to measure it. The new dialogs also need their headers included alongside the existing ui/ includes. TEntryListsView, TfrmTeamName and TfrmPreviewStart probably come from the same headers as their sibling forms, which I should confirm when building.

The test should now show that each of these dialogs fits the laptop bounds and shows names whole in its default state. If one fails, that is a real layout problem to fix in that dialog, not in the test. I also need every constructor to work against the test's Tournament and Platform without extra setup. A dialog that queries data or hardware during construction could crash or skew the measurement, so I will review any that fail to open.